When a save is killed partway, it leaves stray files in the data folder that nothing cleans up. Also, if another program creates Master.cds or Markets.cds while we are creating it, our empty file can replace theirs. Startup should clear those leftovers, and an existing file must never be clobbered this way.

Today `createEmptyFile` calls `layout.saveToFile(file)`, which replaces whatever is at the path. `Verification_existance_des_Fichiers` checks `exists` first, but another program can create the same file between that check and the save, and then we overwrite its file with an empty one. I'll have `createEmptyFile` use `saveToNewFile`, so that the other program's file is kept. I'll also call `TableFile::removeLeftovers(folder.root())` before the existence checks, so that what killed saves left behind is gone before we look. The import run gets the same cleanup at its start.

`Verification_Fichier_Data` also calls `createEmptyFile`, but it means to replace the symbol file after copying it aside with `overwrite_existing`. If it used the new-file save, that replacement would probably be refused. So I'll inline `create()` and `saveToFile` there and keep replacing. I still need to check that `removeLeftovers` cannot touch a save that another process has in progress. Tests should cover three things: a leftover is removed at startup, an existing master file survives creation, and the symbol-file rebuild still writes a fresh file.